The two row-search entry points here, the next-pattern search and the matching-pattern search, build the tracker's run parameters through a private helper. That helper returns the struct by value and reports its status through a pointer, which does not fit the project's status-return convention. Its defaults also sit apart from the seed-site code that derives per-seed parameters from them. I want these search defaults defined once, next to the seed run-parameter code, with their meaning documented. Search behaviour must stay exactly the same. While in this file, the wide-band width test and the neighbour-confirmation comment should read clearly.

Today `patternRunParams` calls `cbt_runParams_init`, sets `interpolate` and `followOpen` to 1 and `minPoints` to 0, and sets `maxPoints` from `params.maxBoundaryPoints`. It returns the struct by value and writes the init status through an out pointer. When init fails, it hands back a struct that may be half-initialised, and both `cf_BndFindNextPDP` and `cf_BndFindMatchingPDP` have to remember to check the side channel before using it. Its neighbour does the opposite: `cid2d_openSeedSite` returns an `int32_t` status and fills out-parameters. These defaults are also the base that `cid2d_seedRunParams` later specialises per seed, yet they live in a file-local helper and nothing documents them.

I'll move this setup into the seed-site code as a status-returning function that fills a caller-provided `cbt_runParams`. I'll declare it in the seed-site header beside `cid2d_seedRunParams`, with a comment that spells out the defaults. The two entry points will declare `run`, take the status from the call and return early on a negative value, as they do now. That means including the seed-site header here and deleting the local helper. I considered just flipping the existing helper's signature in place. That would leave the base parameters separated from the code that derives from them, and any other search entry point would need its own copy. The seed-site unit is the natural owner.

The `outer` width is currently written as the sum of `abs(pattern[1]) - abs(pattern[0])`, `abs(pattern[2]) - abs(pattern[1])` and `abs(pattern[5]) - abs(pattern[3])`. The `pattern[1]` terms cancel. The sum is exactly `abs(pattern[2]) - abs(pattern[0]) + abs(pattern[5]) - abs(pattern[3])`: the span of the two outer bands on each side. The inputs are int16 widened to int32, so there is no overflow or rounding that could make the two forms differ. The strict comparison against `wideConfirmation` therefore selects `wide` or `narrow` exactly as before. A short comment saying that wide outer bands are also matched at their inner edges makes the purpose of the four-edge `wanted` list plain.

The `neighbourConfirms` comment currently speaks of `reach` in the abstract. The code uses `neighbourReach + 1` for the first wanted edge and `neighbourReach` for the rest, both with a strict less-than. With `neighbourReach` at 8, that is at most 8 pixels for the first edge and closer than 8 for the others. I'll state those numbers directly so the inclusive-versus-exclusive asymmetry is obvious without working through the arithmetic.

I also want to drop `<cmath>`. The integer `abs` calls here resolve through `<stdlib.h>`. I still need to confirm that nothing else in the file relies on `<cmath>` before removing it. The remaining edits are reflowing to the wider line length used elsewhere: `sameSign`, the `v` lambda, the `cf_BndFindPDPSymbolFromSeed` call and the `cf_BndFindMatchingPDP` signature. Those are purely cosmetic. The symbol-from-seed file gets the same reflow, and it should not change behaviour there either.

For tests, the existing ring searches through both entry points should still find the same rings and corners with the same status. Both entry points return early on the run-parameter status, as they did. It would also help to pin the new function directly: after a successful call, `interpolate` and `followOpen` are 1, `minPoints` is 0, `maxPoints` equals the params' `maxBoundaryPoints`, and the return is 0. A row pattern whose outer span sits just at and just above 31 would confirm that the wide/narrow choice is unchanged.